Deleting records from the database with command 32779 erases the record file and the store's PDF copy outright. A mistaken delete cannot be undone. Deleted records should instead go somewhere recoverable inside the store, and the user should be able to bring them back with `folidex-cli restore`. An outside-linked PDF must still never be touched.

Today DeleteFromStore asks 30058 and takes the writer's lock. It then walks the selected rows from the bottom up and calls DeleteRecordFiles for each one. DeleteRecordFiles checks the serial, takes the lock again, removes the record file, and then removes only the store's own PDF copy. Nothing is kept, so the fix is to move the files aside instead of removing them. I also want every record from one command to land together in a single run folder, DOCDATA/TRASH/YYYYMMDD-HHMMSS. That lets a restore or an empty act on a whole run. The folder name needs a time, so DeleteFromStore takes a Clock. Tests can then use FixedClock, and CLeftView passes services_.clock.

I'll make one trash run per call, under the single lock hold, and delete each row whose record moves. DeleteRecordFiles then has no reason to exist, so it goes from the header. The test should pin down several things. Both records sit in the same run folder under their own names, with the bytes unchanged. The outside PDF and the traversal-looking serial stay untouched. Restore puts the files back byte for byte and refuses a serial that is in use again. Emptying the trash removes the run folder.